The per-point section setup in the frame element is copied by hand wherever section points are visited. In tsaipe this means setting the triangle indices and material, the Gauss point coordinates, the shape functions, the reference geometry, the Jacobian and the gradient. Helpers such as cross, point_vectors and the mode-column tables are also duplicated across files. I want one shared definition of each, so the copies cannot drift apart.

In tsaipe, the loop over triangles and points works through the same sequence at every section point. For each triangle it sets m.icam, m.itec and m.imat from c.fcs.matsec. For each point it sets m.igauss, xi, eta and zeta from ptA, then calls ftri10, reference_at_section_point, jac1p and frame_gradient. Other files redefine cross, point_vectors and ModeColumns with kPlaneCols and kCompanionCols, and the copies are identical. Any change to the ordering or the tables has to be made in several places, which invites mismatches.

I'll move the shared pieces into a frame_point header under detail and pull them in through using-declarations. The two halves of setup get separate calls, detail::set_triangle and section_point_geometry, because the triangle setup sits outside the point loop. I keep the call order exactly: shape functions first, then reference geometry, Jacobian and gradient. The other point loops should probably get the same treatment, but that still needs a look. The tests should confirm that results are unchanged, for example that the mass sum and the zero rows stay as they are.